Under Wine, test helpers that start child processes sometimes fail for no reason in the test itself. When the machine is loaded, CreateProcessW returns ERROR_INTERNAL_ERROR because the child died during Wine's own start-up. Those starts should go through one shared test path that copes with this, so suites stop flaking.

In HoldingPrograms, the helper calls ::CreateProcessW directly with no process or thread attributes, no inheritance, CREATE_NO_WINDOW, and no environment or working folder. If the call fails, it returns nullptr. Under Wine, that call now and then fails with ERROR_INTERNAL_ERROR even though no program ran, and the fixture reports it as a real failure. The same raw call is repeated in many test helpers, so fixing each one separately would scatter the workaround.

I'll route this call through test_support::create_process from tests/common/win/start_process.h, the shared wrapper the other helpers are moving to. Its signature drops the two security-attribute arguments, and the remaining arguments keep their order and values here. Handling the Wine refusal once in that wrapper keeps this call site unchanged in meaning: success still means a process handle, and failure still means nullptr. A test should check that the holding programs still start, stay alive, and are ended by the job as before.